The air cost column in the analysis table and its CSV, clipboard and workbook exports is headed without any currency. A figure like "Air cost 1234" is ambiguous once it is shared. The heading should name the currency the user entered, so exported numbers are self-explanatory.

Today AnalysisHeadings takes only the text table and copies each column's heading from it unchanged. The air cost heading therefore gives no currency. The cost inputs now carry a validated currency string: ReadAirCostTexts checks it through UsableCurrency, and InRangeOrDefault falls back to the default. So the heading can simply append it. I pass the currency into AnalysisHeadings as a std::string_view. That is more direct than adding a currency placeholder to the translated heading text, which would mean touching every language's table. Only the column whose headingKey is TextKey::ColumnAirCost gets " [currency]". The other headings stay exactly as they are.

Every caller has to pass the currency now. That covers the CSV and TSV builders, and the workbook's BuildSheet, BuildParts and WriteAnalysisWorkbook. Any other caller of these functions, probably in the window code, still needs a look.

CSV quoting already goes through Quoted, and TSV headings go through Flattened. Since UsableCurrency rejects control bytes, a separator or line break should not slip into a heading unescaped. Multibyte UTF-8 symbols such as "€" must come through intact.

Tests should pin down three things:
- the air cost heading reads "<heading> [EUR]" for a given currency;
- the other headings are unchanged;
- a multibyte currency appears byte-for-byte in the CSV, TSV and sheet headers.